The channel benchmark keeps its own copy of the seeded byte generator, and another benchmark has an identical one. The two should share a single definition so that every benchmark builds its deterministic inputs the same way. The channel benchmark also builds its anchor request, a header in front of a zeroed sealed body, twice in main, with the same inline lambda each time. That construction should live in one place so the two measurements clearly use the same request shape. The fix is a cleanup only: the timings and the bytes fed to each measurement must not change.

Right now this benchmark defines `pseudoRandom` in its anonymous namespace. It seeds `std::mt19937` and fills a byte vector with the truncated outputs, and `<random>` is included only for it. The bench crypto keys in `RawCrypto` use it with seeds 7, 8 and 9, and the base64 channel key uses seed 3. Another benchmark has a function with the same body under the name `pseudo_random`. The shared bench header already provides `compare` and `keep` through `quorlix_bench`. A deterministic input generator belongs there too. I'll put an inline `pseudo_random` in that header with the identical body. Both benchmarks then pull it in with a using-declaration and drop their local copies and their `<random>` includes. The header has to include `<random>` and `<cstdint>` itself.

I'm keeping the body exactly as it is: same engine, seeds passed through unchanged, and each byte taken as the low eight bits of one `gen()` call. That keeps every key, IV and MAC key byte-for-byte identical, so the anchor and channel measurements match earlier runs. I'm not switching to a different distribution or engine, and not adding a default seed. Any of those would quietly change the inputs. The name follows the snake_case style of the shared header, not this file's camelCase, because the header's existing functions like `keep` and `init_from_environment` are snake_case.

The second duplication is the request lambda, which appears in both the HELLO case and the named-request case. Each copy sizes a buffer as `gui::REQUEST_HEADER_SIZE` plus `sealedSize(key, plain)`, writes `buildRequestHeader(1, 3, body length, 0)` at the front, and leaves the body zero. I'll make it a file-local helper, `bareRequest(key, plain)`, placed after `sealedSize` so it can call it. Only this file needs it, so it doesn't go in the shared header. The reply buffers next to it look similar but are plain sized buffers with no header. I'll leave them as they are rather than broaden the helper.

For edge cases: `n` of zero gives an empty vector, as before. The header function is `inline`, so several benchmark translation units can include the header without duplicate-symbol errors. There is a subtle point with the call sites. This file had `using Bytes = std::vector<std::uint8_t>`, and the other had `bytes`. The shared function returns `std::vector<std::uint8_t>`, which is the same type under both aliases, so no call site needs a conversion. The other file also keeps its `bytes` alias, since it still uses it elsewhere. I should check whether any other benchmark still defines its own generator and would now clash with the using-declaration.

There is no test for benchmarks. The real check is that both targets build and that their printed inputs stay the same. A quick sanity check is to compare a few bytes of `pseudo_random(16, 8)` against the previous output for the same seed. The request built for HELLO should also still produce an OK reply through the replay server, as the existing `HELLO failed` guard already checks.